The UI layer decodes JPEG images from outside with its private copy of stb_image, and so do the picture readers. stb_image mishandles some malformed JPEGs. A Huffman table that declares more than 256 codes makes it write past its table. Both places should read JPEGs through one shared decoder that rejects such files. It should also cover progressive and arithmetic-coded files and the usual colour spaces, and check an image's declared size before taking pixel memory. Truncated or corrupt JPEGs must simply fail to load.

Right now ImageData::decode hands the encoded bytes straight to stbi_load_from_memory. That private stb_image copy is built with both STBI_ONLY_PNG and STBI_ONLY_JPEG. The picture readers route Kind::Jpeg to their own stb_jpeg. The trouble is stb_image's JPEG path: a DHT segment declaring more than 256 codes makes it write past its table. I don't want to patch stb_image locally, so I'm moving JPEG to libjpeg-turbo. The decoding goes behind a small shared emu_core::jpeg header with looks_like, decode, and a Pixels struct. The UI and the picture readers then share one implementation instead of each keeping a private copy.

In this file I drop STBI_ONLY_JPEG so stb only knows PNG, and add a read_encoded helper. It sniffs the bytes with looks_like and sends JPEGs to decode; everything else still goes to stb as before, and a stb failure still returns nothing. decode takes a `fits` callback that is asked with the declared size before any pixel memory is allocated. I bound that at 1<<28 pixels (a gigabyte of RGBA), which my comment on MAX_PIXELS calls stb_image's bound for a PNG, so JPEG doesn't get a looser limit. The helper returns Pixels, which decode() moves into width, height and rgba; ok=false and the encoded-buffer release stay as they were. On the reader side, stb_jpeg gives way to a jpeg reader that reports refused_size through the same callback, and the Kind::Jpeg dispatch switches to it.

The test should encode a small solid-red JPEG and check that it decodes at the right size with roughly red pixels. It should also confirm that the oversized Huffman table header is refused without a crash. Finally, a file cut to half its length should fail, since decode rejects a one-scan file whose data ends before its last rows.